The C++ model interface has no way to state special constraints. Users cannot add, read back, rename or remove SOS constraints, indicator constraints, second-order cones or exponential cones. They also cannot load a conic problem in standard form, and they cannot ask which SOS or indicator constraints belong to an IIS. Anyone porting a model that uses these from the solver library's C API has to leave the C++ interface to do it. We want these kinds supported on the model interface, with the same add/get/name/remove conventions the existing kinds follow, so such models can be written wholly in C++.

Right now IModel covers variables, linear rows, nonlinear constraints, quadratic constraints, PSD variables and LMI constraints. Each kind has add forms, get and name accessors, IIS queries where they apply, and a Remove overload. There is nothing for SOS sets, indicators, second-order cones or exponential cones. The solver library supports all of these, but a C++ user has no path to them. The fix is to extend the abstract interface. The implementing class, TarqModel, already has to override every pure virtual, so it gets matching declarations in a new implementation file. The special object, array and builder types also need factory entry points, next to the existing CreateQConstrArray-style functions.

I forward-declare the sixteen new interface classes near the other ones at the top of the file. That covers ISos, IGenConstr, ICone and IExpCone, each with an array, a builder and a builder array. The full definitions live in a separate header that the factory header includes. Keeping them forward-declared means this header needs no extra include.

Placement matters because there is a slot-order test that checks the model operations follow their groups. I put the new add forms right after the nonlinear constraint adds and before the quadratic ones, matching the order the test will enumerate. The IIS queries GetSOSIIS and GetIndicatorIIS go after the row IIS ones. The raw-index bulk forms AddCones, AddExpCones and LoadConeMatrix go after SetQuadObjective and before the PSD solution getters. The get/name accessors follow GetConstrBuilder. The Remove overloads go between the nonlinear and quadratic ones. I mirror the existing naming where it helps, such as AddSoss as the plural. Where the solver's established names are overloaded instead of pluralised, I keep them: AddGenConstrIndicator and AddCone take a builder array as well as a single builder.

The documentation comments have to pin down semantics users rely on. SOS types are 1 or 2, and null weights mean 1, 2, 3 and so on. A removed or failed variable is refused with "Invalid variable" and nothing is added. Batch adds are all or none. For indicators, binVar must be of type 'B', the sense is 'E', 'G' or 'L', and the builder forms use right-hand side 0. With the linear builder form, ranges and free rows are refused, since an indicator needs a single sense. GetGenConstrIndicator gives back a builder whose expression holds the row's terms minus its bound. For cones, type 1 needs at least 2 variables and rotated type 2 needs at least 3. Exponential cones are type 3 or 4 over exactly three variables. In the bulk AddCones, a null cnt means beg holds num + 1 offsets. LoadConeMatrix replaces the whole problem, so previously held handles stand for nothing afterwards, and the comment must warn of that.

Forms over matrix variables, matrix constraints and affine cones depend on matrix expressions, which don't exist yet. I considered adding them as stubs that throw. I'd rather leave comments marking where they will join, so the slot order stays readable and no unusable virtuals get added. Appending everything at the end of the class would be simpler, but it would break the grouping the slot-order test enforces.

Tests should extend the slot-order test with every new signature in its group position. Beyond that, behavioural tests should check the edge cases: SOS default weights, refusal of removed variables with nothing added, all-or-none batches, indicator sense and type-'B' checks, cone minimum sizes, the exponential cone's three-variable rule, and the null-cnt offset layout. A round trip through the Get*Builders accessors and Remove should also be covered.